Several tests in the task-table suite have lines that run past the width the rest of the project keeps to. Some calls, initializer lists and long SQL string literals sit on a single line, and the larger case tables are packed unevenly. Running the project's formatter over the file reshuffles it, so a format check fails and later edits pick up unrelated noise. The file should be laid out exactly as the formatter would lay it out. Test logic, expected values, SQL text and failure messages must not change. The neighbouring test and source files need the same treatment.

The file holds gtest cases for queue numbering, `TaskTable` inserts and counts, the per-queue `TaskQueries::commandTasks` fetch, `ResultStatements` outcomes and `StatementBatch` retries. Behaviourally they are fine. What is off is their layout. Several lines run longer than the rest of the code: the `EXPECT_TRUE(line.endsWith(...)) << qPrintable(line)` check, the `ProgramsToSubmitCount` comparison, the `SqlStatement::execute` UPDATE calls, the `program` `SubmittedTask` initializer and the `EXPECT_EQ(column(...), ...)` checks in the result-statement loop. The limit is probably 120 columns, going by where the wrapping has to land. The formatter would rewrite all of these, so the file is simply not in formatted form.

The cause is that these lines are not in the form the formatter produces. The fix is to run the formatter and accept its output, not to hand-wrap the lines in my own style. Hand-wrapping would only drift again on the next run. The other test and source files show the same pattern, with long `QStringLiteral` arguments and brace tables, so I reformat those as well in the same sweep.

A few of the formatter's choices deserve a check so nothing changes meaning. String literals are never split: the long SQL texts stay whole, and the formatter breaks before them instead, putting `column(...)` on its own line under `EXPECT_EQ(`. Adjacent literals that are already split, like the `"ORDER BY rid"` continuation, stay as they are, so the concatenated SQL is identical. The `<< c.name` and `<< display` stream tails move to a continuation line, which does not affect what is printed on failure. In `ResultStatements` the `Case` table switches to one field per line once an entry no longer fits, because the formatter treats the aggregate as a bin-packed list only while it fits. That is noisier but reads better, since each column (tasks, attach, sendLog, lines) now lines up. The `ids` vector becomes a two-row aligned grid, with the same values in the same order; the order matters because it drives `cmdId` and the expected `rid` order. The `StatementBatch` constructor's second lambda gets aligned under the first argument, and its body and the `kRetryPauseMs` check are unchanged.

For the queue-number loop, the formatter prefers breaking after `for (const Case &c :` and placing the brace list on the next line. The twelve cases stay in the same order with the same triples.

I checked for any place where reflowing could alter tokens, such as a comment joined into code or a macro argument split across a preprocessor line. None of the affected statements contain such constructs, so this is whitespace only.

There is nothing new to test. The existing tests are the guard: they should still pass with identical expectations, and running the formatter over the file again should produce no further change. That idempotence is what keeps a format check quiet. The formatter's configuration itself probably needs a look to confirm the limit and the brace and lambda settings match what it produces here. I'm not changing the configuration, only bringing the code into line with it.